The limiter's per-segment kernels are slow on short segments, which is the common case in real audio because every zero crossing closes a segment. Two things cost time. First, samples that were just written one at a time get read back with wide vector loads, and a measurement result gets returned by value and then read back wider than it was written. Both stall the CPU. Second, gain is still worked out sample by sample when a segment needs no reduction at all. I want these paths faster, with bit-identical measurements and identical gain output.

Today `measure` sets up four vector accumulators, runs the full-vector loop, and reduces all four across lanes. It then handles the remainder in a scalar loop and returns a `RunMeasure` by value. When `n` is below the lane count, the vector part does nothing useful, but the reductions still run on zero vectors. `releaseGain` has an outer loop over `anchorSpan`-sized spans and an inner loop over lanes. For a partial chunk it copies the samples into an aligned local with `std::copy`, does a vector `Load`, `Store`s the product, and copies the result back. That copy-in is a run of scalar stores followed right away by a wide load from the same bytes. Store-to-load forwarding cannot serve that, so the load waits for the stores to retire. `measure` has the same hazard on the ring: a short segment's samples were stored one by one moments ago in `processBlock`. The returned struct hits it too, because the caller copies it back wider than its fields were written.

In `measure` I'll only enter the vector block when `n >= lanes`, and I'll do the cross-lane reductions inside it. Everything left over goes through the scalar loop, which now keeps `std::abs (x[k])` in one local. The result is written through an out pointer, so `measureRun` takes a `RunMeasure&` and the header documents why. The scalar loop uses strict `>`, so the first occurrence of the peak wins, as the vector path's `MinOfLanes` over `mostAt` does. With `n == 0` the struct keeps its defaults. I could instead have padded short runs into a vector with masked loads, but that still reads freshly stored bytes wide. Doing them one by one is the direct fix.

For `releaseGain` I'll flatten the two loops into one loop over `k` in steps of `lanes`. It recomputes `series` and takes a fresh `Exp` when `k % anchorSpan == 0`, and it keeps taking `Exp` on every step when `series` is false. This is the same anchoring as before only if `anchorSpan` is a multiple of the lane count. Otherwise the old per-span partial chunks and the new modulo check disagree, so I need to confirm that. For the partial tail I'll do a vector `Store` of `Min (gain, one)` into an aligned array, which is safe to read back narrowly, and then multiply `x[j]` in a scalar loop. I'll also move `excess` above the early return, and return at once when `excess == 0.0 && target == 0.0`. In that case `y` is zero everywhere, every gain is exactly 1, and the reduction returned is 0.0, which is what the full computation would give. `n <= 0` still returns `held`.

After this, `<algorithm>` is no longer needed here. Its `std::min` and `std::copy` go away, though the engine file will now need it for `std::max`.

Both `measureRun` call sites in `processSegment` have to move to the out-parameter form. One fills `runs[numRuns++]` directly and the other fills a local `before`. Any other callers, including tests, need the same update, which still needs a check.

Tests should compare `measureRun` against a plain scalar reference for every length from 0 to a few multiples of the lane count. The inputs should include NaN, exact zeros, negative peaks and repeated peak values, and should check `peak`, `peakAt`, `sumSq` and `hasZero` exactly. For `applyReleaseGain`, the output buffer and the return value should match a reference on lengths that are and are not multiples of the lane count. They should also match across an `anchorSpan` boundary, in both series and non-series regimes. The no-reduction case should leave the samples untouched and return 0.